Several source files each keep their singleton behind an internal helper with the same generic name (`instance()`, `shared()`, `registered`). When translation units are merged, for example in a unity build, these collide and the build fails. Each file's internal names should be unique, with singleton behaviour unchanged.

In this file, `sharedView()` lazily creates the shared `TamvoActionMaskWindow` through an anonymous-namespace accessor called `instance()`. `resetForTesting()` uses the same accessor to cancel any pending clear and hide `maskWindow_`. Other files use the same pattern with the same name for different pointer types. Some also have a `registered` flag or a `shared()` helper. An anonymous namespace only isolates names across separate translation units. If sources are concatenated into one, two `instance()` functions that differ only in return type cannot overload, and that is a redefinition error. Duplicate `registered` variables clash the same way.

I could wrap each helper in its own named namespace, or exclude these files from merging. Renaming each accessor after its class is smaller and keeps the call sites obvious. The same rename applies to every sibling file and to each `registered` flag. A merged build should then compile. Existing tests should confirm that `sharedView()` still returns one instance until `resetForTesting()` runs.